Several hand-written tests overlap with the randomized dialog test, which already treats menu choices, the free-text toggle and used targets as its case. One of them is the parameter-container test that checks user changes reach the connected controller while the parameter is held. The duplicates make the suite slower to read and to keep in step with behaviour changes. I want these redundant cases retired, leaving the container tests focused on what only they check: how parameters are added, connected and looked up.

The container fixture wires its parameters to a `RecordingController` that appends every tag passed to `onParameterChanged` into a `tags` vector. Only one test reads that vector: `UserChangesReachTheConnectedControllerWhileHeld`. It makes a toggle and a text parameter, disconnects the text one, checks that a user value of 5 is clamped to 1 and that the user set plus `setValue` together bump the version by two, calls `removeAll`, and then expects that only tag 7 was ever recorded. That is end-to-end forwarding of user edits. The dialog-level tests, and especially the random dialog test, probably exercise the same path through real controllers, so this case repeats them. I still need to confirm that the clamping and the drop after `removeAll` are covered somewhere before I let this go.

Once that test is gone, nothing reads the recorded tags. Keeping a recorder that nobody inspects would mislead the next reader. So I replace it with a `QuietController` that returns `ResultOk` from `onParameterChanged` and keeps no state. The fixture member can stay named `recorder`, with the `controller` pointer pointing at it, so every other test compiles unchanged. The remaining tests, such as the one where nothing is added without a factory or class, only look at client calls on the host side and at `findByTag`, so they do not depend on the controller doing anything.

The same pruning reaches other files: the dialog controller tests, the dialog command test, the notification manager test and the model storage round-trip. Each loses its overlapping case, and all but the model storage test also lose includes or using-declarations that no longer have a user. In every file the tests that remain should still build and pass.